When a test fails on an unexpected dialog, the failure message gives the dialog's title but often not what it says, because only one fixed message control is read. The test that answers the platform's "replace this file?" question needs the full text when it fails, so every visible message should be included.

Right now `Describe` quotes the dialog title and then looks up only the child with ID 0xFFFF. If that control exists, its text goes in after "saying". Message boxes probably put their text there, but other dialogs may not. The replace question raised from the save chooser, which the new `ConfirmOverwrite` check reports through `Describe`, may keep its wording in other controls or spread it over several. In those cases the failure gives only a title, which is too little to diagnose.

Instead of guessing at more IDs, I'll use `EnumChildWindows` to gather every child whose class name is "Static" and add a "saying" segment for each one that has non-empty text. Empty statics are skipped, so icon or spacer controls add nothing. Statics come out in enumeration order, and that includes nested descendants. A test should check that a plain message box still shows its message, and that a multi-static dialog lists each text.